The reconstruction manager holds models only in memory. Models cannot be saved to disk or loaded back. I want to write every model out in the usual three-file text layout, one folder per model, and read such a folder back as a new model. A folder that fails to load must leave the manager unchanged.

Today ReconstructionManager can Add, Get, Delete and Clear models, and each model sits in its own allocation so references stay valid. It has no way to persist them. I plan to add Read(path), which appends one model and returns its index, and Write(path), which puts each model into a subfolder named by its index ("0", "1", ...) and creates the folder when it is missing. The three-file reader and writer probably already live in the reconstruction_io header. Read should parse into a local Reconstruction first and append it only when the parse succeeds. That way a reader error propagates as a throw and Size does not change.

A reader has to keep the saved point ids, but Reconstruction::AddPoint3D always assigns a fresh id. So I'm adding AddPoint3DWithId. It checks that the id is unused, raises last_point3D_id_ to at least the given id, and shares a private InsertPoint3D with AddPoint3D. Tests should cover these cases. Later AddPoint3D calls continue after the largest id, even when a smaller id was added after it. A duplicate id dies on the check. Write followed by Read round-trips images and points. Reading a missing folder throws and adds nothing.